The host's tests only cover two cases today: a run with no display, and a module that cannot be used. A user who sets a display that nothing answers on, or names a platform that xcb cannot load or that does not exist, gets no promised behaviour. The same goes for `--size` values that are out of range or malformed, for help and version, for unknown options, for an unknown picture format, and for a picture that cannot be saved. Every one of these should end in a working offscreen run or in one clear line with a reason and the right exit status. The tests should hold the host to that.

The test file now has two cases. The first, withoutDisplayShowsACalculation, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the host in a temporary folder. It checks that jointrix.png appears at 824x616 and that stdout mentions the weld type and the picture path. The second runs `--module` against bad modules and expects exit status 2 with exactly one line starting with "jointrix-host:". Each case starts its own QProcess by hand with a 60-second wait. The stderr filtering exists only in the module test.

That leaves most of what a user can actually type unchecked. A DISPLAY pointing at a server that is not there is untested, and so are QT_QPA_PLATFORM=xcb with no display and a platform name that does not exist. Sizes, help, version, malformed options and unwritable picture paths have no tests either. I want the behaviour stated precisely. When the host falls back it writes exactly one line naming the platform, plus the DISPLAY value where one is set, and says it is running offscreen. When the user names offscreen or minimal explicitly, no such line appears. Either way, Qt's own plugin chatter must not reach stderr, so I compare the whole of stderr against the expected fallback line rather than filtering it.

Copying the QProcess boilerplate into five more cases is the wrong move. I'll pull it into a small Run struct and a runHost helper in an anonymous namespace. The helper records whether the process finished normally, the exit code, stdout, stderr and the subset of lines starting with "jointrix-host:". It kills the process if it runs past 30 seconds, so a hang shows up as a failure instead of a stuck test. The environment is built by environmentWith. It always removes the display and platform variables, then applies "NAME=value" inserts and "-NAME" removals, which lets each data row describe its environment as a plain string list. The member withoutDisplay goes away.

For `--size` I pin the bounds from both sides. 939x507 and 16384 on either axis are accepted, and one pixel outside in any direction is rejected. So are 600x400, zero, a value past 32 bits, a negative number, a missing height, a single number, three numbers, leading blanks and an exponent. A rejection has to quote the value with "for option '--size'", state the range "from 939x507 to 16384x16384", exit with 2, and end with the "Try 'jointrix-host --help'" pointer. Accepted sizes run with `--quit-after-show` and must produce no host lines. The help text must also contain that same range once its whitespace is simplified, since the wrapping may vary.

Help and version must work under a display that never answers, because they need no window. Both exit 0 with empty stderr, and the version line uses JOINTRIX_VERSION, which the build probably has to define for the test target. The usage errors cover an unknown option, a missing value, a value given to a flag, a stray argument, a picture name with no extension, and .gif, which Qt only reads. Each exits 2 with nothing on stdout and one line naming the offending piece. For the picture format errors, that line also lists a writable format such as png or jpg. A picture that cannot be written exits 1 with a reason. /nonexistent covers a missing folder and /proc covers an unwritable one, because not even root can create files there.

The headless run gets tighter too. Stdout must start with the report heading and end with "kN；" followed directly by the "picture saved to" line, with no blank line between them. That assumes the host already prints the saved-path line on stdout, which I still need to confirm. The module test keeps its expectations and just moves onto runHost.